The Activities page can work out how many kilocalories an activity burns, but the result cannot go anywhere. It cannot be put into the diary, so the Planner's day view ignores what was burnt. The diary can also only be looked at on screen. What is wanted: add the calculated activity to the diary for today, yesterday or a day picked in the date dialog, the same way food is added. Show and remove activities in the Planner. Export the diary's foods, activities and weights over a chosen date range. Print the month view, or save it as a PDF.

Today PlannerController covers food only. addRequested takes a day code (0 today, 1 yesterday, 2 pick in the date dialog) and an anchor for balloons. The row to add is whatever setPendingEntry left in m_pending, and the date dialog's OK stores that food. Nothing in the controller handles an activity. The Activities controller now emits addToDiaryRequested with a title, minutes and kcal, and the main window connects it to the Planner. So the Planner needs an addActivityRequested slot with the same day codes. I keep the activity in m_pendingActivity, which holds a store::ActivityEntry, so the header needs store/diary.h.

The date dialog is shared between foods and activities. I need m_dateForActivity so that OK stores the right kind. If the dialog opens for an activity while an old m_pending food is still set, it must not add that food. A test should pin this down. storeActivity(date) does the write for all three day paths. An m_activities model lists the day's activities, removeActivity deletes the selected one, and m_dayBurnt keeps the day's burnt total. The bar and budget logic probably has to account for that total, and I still need to check how setBar should show it. Adding or removing an activity must refresh the day view.

For export, an ExportRangeDialog picks the dates and exportRange(from, to) gathers the rows. The merge itself lives in diaryCsvRows. It interleaves foods, activities and weights by date, with foods first, then activities, then weights on a tie. Tests should pin down that order and the empty-list case. Printing and PDF share one monthReport() QTextDocument for the calendar's month, chart included, and the caller owns it. I make it and writeMonthPdf public so tests can check them without a printer. writeMonthPdf writes through a whole-file replace and returns false on failure, so a failed save never leaves a half-written file. The test should cover the false return for a path that cannot be written.